The note store's file functions report success as an int: 0 for success and -1 for failure. This covers setting up the notes root, writing a whole file, removing a file and setting aside a damaged file. Callers have to remember which value means what. The tests compare against 0 and -1, and it is easy to get a check backwards. Every one of these calls has only two outcomes, so each should simply say whether it succeeded. The documented behaviour of each function must stay the same, including when it counts as a success. Existing callers and tests should read naturally once updated.

Today SetUpNoteRoot, SetUpNoteFolders, WriteWholeFile, RemoveFile and KeepDamagedFile all return int, with 0 meaning success and -1 meaning failure. No other value ever comes back. Because the convention is inverted from ordinary truthiness, callers write things like "KeepDamagedFile(path, &kept) != 0" or collect an int rc and test "rc != 0". This works, but a misplaced negation silently flips the meaning. The header comments restate the 0/-1 contract for each function except SetUpNoteFolders, and the test hook comment promises that WriteWholeFile "returns -1" when stopped.

I'm changing each of these to return bool, true on success. That is the most direct fix for a function with two outcomes. I considered an enum or a richer status like the ReadStatus already used for reads, but no caller distinguishes kinds of write failure. NoteList already carries its own Damage state for reads. A bool says exactly what the functions know. Keeping int and adding named constants would leave the inverted truthiness in place, so I'm not doing that either.

Most of the conversion is mechanical, but a few spots need care. In RemoveFile, the last line maps ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to 0 and everything else to -1. With a bool, that becomes the comparison expression itself, so a file that never existed still counts as removed. In KeepDamagedFile, a path that no longer exists still returns success, with *keptAs cleared. Running out of candidate names after the loop still returns failure. In WriteWholeFile, stopping at a step hook still returns failure and leaves the .new file behind, as the header describes. The cleanup paths that delete the temp file on a short write or failed flush stay exactly as they are. SetUpNoteFolders just forwards SetUpNoteRoot's result, so its type follows. SHGetSpecialFolderPathA failing still clears g_root and reports failure.

The header declarations and their comments have to change with the definitions. "0 when ... ; -1 when ..." becomes "true when ... ; false when ...", and the hook comment says WriteWholeFile returns false. The callers in NoteList need attention too. Save must test "!KeepDamagedFile(...)" instead of "!= 0". The RemoveFile/WriteWholeFile choice becomes a bool "written" rather than an int rc, and whatever follows has to test it with the right polarity. NoteList's own Load/Save and open functions are moving to bool in the same pass. The generic OpenMonth(a, b) is being split into named openers for dated, solar-yearly and lunar-yearly lists, and OpenWeek becomes OpenWeekly, so the test files change as well. I still need to check any other callers across the project (UI code, migration helpers), because a lingering "== 0" check against a bool would compile and invert its meaning.

That silent inversion is the main risk of this kind of change. C++ converts bool to int without complaint, so "if (WriteWholeFile(...) == 0)" would now mean "if it failed" while reading as before. I'll search for every call site of the five functions and the NoteList methods rather than rely on the compiler.

The tests should pin down the contract, not the numbers. The fixture asserts SetUpNoteRoot returns true, and Put asserts WriteWholeFile returns true. The month tests expect SetEntry to return true for valid slots and false for slot 8 or -1 on the weekly list. Beyond the existing ones, the interesting cases are these. RemoveFile on a missing path returns true. KeepDamagedFile on a missing path returns true with an empty keptAs. A step hook returning false makes WriteWholeFile return false and leaves the old content untouched.